The boundary calibration (the eight boundary texts, the boundary file name, the file status, and reading or proposing boundaries) is spread across the Workspace's general state and its methods. The calibration should be its own coherent model with its own change signal, so that users and tests reach it in one place.

Today Workspace owns everything about the calibration. It holds the Boundaries, the boundary status and the problem reports. It offers setCalibration, UpdateBoundaries and loadBoundaries, and it emits both calibrationChanged and boundaryStatusChanged. The boundary file name sits in state().BndFileName. Workspace is therefore a grab-bag, and anyone who wants the calibration must know which member or signal carries each piece. I am moving all of it behind workspace.calibration(), a CalibrationModel that exposes boundaries(), setBoundaries, boundaryFile(), UpdateBoundaries and load, and that emits a single changed signal plus notice. Workspace keeps two links to it: on changed it calls showPhotograph(false) again, because a new X min or X max moves a squeezed core, and it forwards notice.

Every caller has to follow the move. The session restore and snapshot code change, and so do the workspace tests, which now count one "calibration" change instead of separate calibration and status changes. The core photo form tests read the boundary file name through calibration().boundaryFile() and call calibration().UpdateBoundaries. That test still has to check two things: with no boundary file, the call returns false and proposes the fields 1, 103, 1, 432; and the status panel reads "BND File not found ". The tests that were removed from Workspace, the per-field conversion test and the file-or-panel test, probably need to move to the CalibrationModel tests.